The schema test file's anonymous namespace closes right after its helper functions, so every TEST in DbSchemaTestUnit gets external linkage and can collide with same-named test symbols elsewhere in the test binary. All the tests should be internal to this file too.

Right now, inside DbSchemaTestUnit, an anonymous namespace wraps only the helpers such as Names, Upgrade and Mask, and it closes just before the first TEST (DbSchemaNew, HasEveryTableAndColumn). So the gtest-generated classes and registration objects for DbSchemaNew, DbSchemaSql and the rest live in the named namespace with external linkage. If another translation unit in the same test binary defines a test with the same suite and name in the same namespace, the linker could see duplicate symbols. Giving the tests internal linkage avoids this.

The simplest fix is to stretch the existing anonymous namespace instead of opening a second one. I drop the closing brace after Mask and close the namespace after the last test, DropTableReportsFailure, just inside the DbSchemaTestUnit closer. The stray blank line after the outer namespace opener can go too. gtest's self-registration still works in an unnamed namespace, so the tests should still be found and run. The thing to confirm is that the file compiles, the full suite runs with the same count, and nothing outside this file refers to these symbols. That last point probably holds, but it still needs a look.